When `upvar` cannot find the source variable, its error should say where it looked: the command name, the variable, the uplevel that was asked for, and the procedure running the call. Today the message gets a generic level suffix instead, so a script failure inside a procedure is hard to trace.

When no frame is found in `cmd_upvar`, the code either returns an empty OK result under the quiet option or calls `korvaError` with "Variable '%s' not found at uplevel %i". `korvaError` probably adds its own " at level" ending. Next to "at uplevel N" that is redundant and may contradict it. Nothing in the message names the procedure, and that is the detail someone debugging needs. A second level phrase would only add noise, so I'll build the whole line myself with `korvaReportError`. The format is "%s: Variable '%s' not found at uplevel %i in %s\r\n", filled with argv[0], the source name, the level and `korvaProcName(i)`. After that I return KORVA_ERROR explicitly. I'll add a comment explaining why this path skips `korvaError`.

The quiet branch stays exactly as it is, and so does the element-link path. I still need to check what `korvaProcName` returns when `upvar` runs at the top level, so the text reads sensibly there. Tests should pin down three things. The exact message text, with the procedure named, for an `upvar` to a level that has no frame. The error return code. And that the quiet form still returns an empty OK result.